On a first start with no dictionaries, the program asks whether to add the shipped «Русский» dictionary. If the user says no, it asks a second question about loading dictionaries, and then shows a notice. On every later start it asks both again. If the user says yes, the dictionary is added, but typing still gets no help: dictionary mode, smart suggestions and typography stay off until switched on by hand.

What I want instead is one first-start question. It should offer the dictionary together with smart suggestions, Russian typography and layout fixing. A yes turns everything on at once and keeps it on for later starts. A no is remembered, so nothing more is asked at start, and the status bar says where dictionaries are added. If the settings file cannot be written, the user should be told, and nothing already done should be lost.

Today `FormCreate` calls `OfferReadyDictionary` when the catalogue has no entries. If that returns a position, it saves the catalogue. If entries are still below one, it asks "Загруженых словарей нет. Загрузить словари?", and on Cancel it informs and sets the status text. Dictionary mode at start comes only from `params[kClovar]`. Nothing records a refusal, so a user who declines is asked twice on every start. A user who accepts gets a dictionary but no dictionary mode, no smart suggestions and no typography in this run.

`OfferReadyDictionary` returns `std::optional<int>`, which cannot tell "declined" apart from "not offered" (the file is missing or empty, or already listed) or "adding failed". The start path needs that difference, so I'll use `OfferFirstStartSetup`, which returns a `FirstStartAnswer` with `asked`, `declined` and `position`. `OfferReadyDictionary` keeps its single-dictionary question, probably for the editor. When nothing is offered, or `Add` fails, `declined` stays false and the old "no dictionaries" question still runs. That is the right fallback, since the user never refused anything.

The refusal is stored in tarvil.ini. I read a `const TarvilIni` once at the start of `FormCreate`. It supplies `readyOfferDeclined()`, which skips the offer, and `dictionaryModeAtStart()`, which I OR into `ClovarMode` so the mode can come from either source. `declined` stays true for the rest of this run even if writing the refusal fails. That way the user who just said no is not asked the second question now. The `Step` message tells them the program will ask again next time. On decline the status bar shows "Словари добавляются в меню Сервис - Редактор словарей (F6)".

On yes, `TurnOnTypingHelps` sets `ClovarMode`, the mode status text and the buttons, because the start dictionary is loaded right after. It switches on smart mode and the new `typingSettings_` typography and mode-at-start items with `remember` set to false. The ini writes for dictionary mode at start, smart suggestions, typography and layout fix then go through one `Step`. I avoid letting each setter remember for itself: with an unwritable ini that would produce several error boxes, and the user should see exactly one message. That message explains that everything is on until exit and can be switched on in the Сервис menu. Whether layout fixing also needs turning on in this run, and not only in the ini, still needs a look. `typingSettings_->start()` has to run after `smartMode_->start()` and before the offer, so the saved typography and menu checks are loaded first and the first-start setters override them.

Other pieces also need care. The form needs to construct `typingSettings_` with the engine and the Сервис menu, and the header needs to declare `TurnOnTypingHelps`. `TarvilIni` needs the getters and setters used here. `Step` catches an error carrying a path and OS error, and the ini setters probably throw that kind, which I should confirm.

The test should be data-driven over yes and no, each with the ini writable and with it unwritable (a directory named tarvil.ini). It should check:
- the single question's exact text and how many messages follow it;
- that Русский.txt exists only on yes;
- the helps' state now, and on yes the status "Словарь: Русский(4)";
- that typing "Мы прив" lists dictionary words without pressing F8;
- on no with a writable ini, the status text;
- what the next start asks and turns on.
With an unwritable ini, a no must lead to the question again at the next start, and a yes must leave the helps off at the next start.